When many devices report at once, the device tree repaints one row per device. With many rows open, each repaint costs lookups, so a burst of reports makes the view sluggish. A burst's picture changes should be drawn together in a single repaint.

Today tDeviceNodes::changed calls setPicture on the tree model for every reported device. setPicture emits a dataChanged for that one row, so a burst of N reports means N separate repaints. I want the model to take a whole batch of handle/picture pairs for one site. It should update each Device's picture and emit a single dataChanged that spans from the lowest changed view row to the highest. A single range repaints some rows that did not change. That is acceptable, since a repaint of the rows in between is cheaper than many small signals. On the caller side, changed collects pairs and queues one flush through QMetaObject::invokeMethod with a queued connection when the list goes from empty to non-empty. The flush hands the list to the model and clears it.

Several edge cases have to hold. Unknown handles and indices above 8 are skipped, matching setPicture. A device whose picture does not change adds nothing. A device hidden by the filter still stores its new picture, but it adds no row. If nothing visible changed, no signal goes out. The test should pin down four things: exactly one dataChanged with the right first and last rows, no signal for a hidden-only batch, the hidden device keeping its picture, and filtered rows mapping to their view positions.